Opening a file made by an earlier build only creates the history tables when they are missing; it never reshapes them. Old files keep the outdated layout and the outdated keys. Opening a listing also records the open on its history row but not on that flat's keys. The file should be brought up to date when it opens, and an open should count for the flat's keys as well.

Today the Database constructor calls FlatHistory::createTables after the pragmas and indexes. That only adds tables and indexes that do not exist yet. A file from an earlier build keeps its key column on FlatHistory and a FlatKeys table without a date, so the new invariants, where every key is a FlatKeys row carrying the row's date and whether it was opened, would not hold for it. I am replacing that call with FlatHistory::bringUpToDate. That function reads the stored shape first and returns without taking the write lock when the file is already current. Otherwise it migrates inside a transaction and reads the shape again there, because another connection may have migrated the file in the meantime.

Since FlatKeys now carries an opened flag, markOfferRead has to keep it in step. After the statement that marks the history row opened, I run sql::markKeysOpened bound to the same offerId, in its own scoped block with FinishOnExit like its neighbours. A test should open an old-shape file and check that it ends up with today's indexes, FlatKeysByHistory and FlatKeysOpened among them, and no FlatHistoryByKey. It should also check that opening a listing sets the opened flag on its keys.